When several taken elements are appended to a list at once, the runs that track taken ranges can only grow by one element per call. A batch then gets recorded wrongly or split into many runs. Taken runs should record a block of any length correctly, including an empty block.

At present `XmlTakenRuns::Extend(parent, size)` assumes exactly one new element sits at `size - 1`. If the last run ends at `size - 1`, and the parent's last child is our marker (`mark_`) carrying `lastValue_`, it sets the run end to `size`. Otherwise it pushes `{size - 1, size}` and adds a new marker child. A caller that appends a batch has to call it once per element, or else the run it records covers only the final element. I'll add a `count` parameter and compute `begin = size - count`. Contiguity becomes `runs_.back().end == begin`, and a new run is `{begin, size}`. For `count == 1` this behaves the same as the `end + 1 == size` check and `size - 1` start used today.

A zero count returns early, so no empty run or stray marker is created. Existing callers need updating to pass a count, probably 1 at each current site. Tests should cover a batch extending an adjacent run, a batch that opens a new run after a gap, a count of zero leaving the runs and children unchanged, and single-element behaviour staying the same.